A JSON object whose keys are crafted in advance to collide under the fixed, publicly known string hash still parses slowly: each key walks past the earlier ones in the object's key index. Parsing should stay fast for such input, and the EZJSON parser test should check this.

The shared object stack indexes keys by hash once an object grows past its member threshold. Today it hashes with std::hash<std::string_view>, which anyone can compute outside the process, so a text can pack its keys into one run of slots. The existing linear-time test uses varied keys and never hits that case. The fix belongs in the stack: hash with the process's secret key from KeyHash.h, and grow the index when a new key has to walk more than kLongestRun slots, as long as the index stays within kMostSlotsPerMember slots per member. That cap matters because keys that still collide by bad luck would otherwise keep doubling the index without end. Timing alone is a noisy check for this.

So the stack also gets a thread-local count of probe steps, read through probeStepsForTesting. That lets a test assert that the index walks stay short. In this test I only factor the parse lambda into `members` so it can run through both expectTimeLinearInKeys and the new expectShortIndexWalksForCollidingKeys helper. I also extend the comment to describe the collision case. The TX decoder test probably gets the same edit. The helper itself needs writing in the shared testing code.